The ladder window's Convert menu does nothing yet. Ladder check (Ctrl+S), conversion, and showing the result are dead items. A user needs to check a program, get its errors reported with the offending row selected, convert a good program to an assembler file, and then open that file. Otherwise the editor cannot produce output.

Right now LadderWindow::bindCommands wires the file, display, symbol and test-exit items. Nothing stands behind mnuCnvChk, mnuCnvRun or mnuCnvResult, so Ctrl+S and the conversion items have no effect. The window also keeps nothing that outlives one command, such as the conditions for the next conversion or the path of the last result. I plan to give the window a ConversionConditions and a ConversionRunState. Load resets the conditions to their defaults. The commands then call the existing check and conversion routines (RunLadderCheck, ReportLadderCheck, ConvertLadderProgram) and do not reimplement any of that logic in the UI. The window supplies two hooks. captionProgress saves the title and lets the routine show progress in it. markError moves CurrentRow and TopRow to the failing row, clears the selection and redraws. Opening the result goes to the desktop's default handler, and only when a path exists.

The test runs through the real window. The first case is an empty program. Ctrl+S should report error 200 and leave CurrentRow at 0. The second case loads examples/motor_start_stop.lad and checks it, and it should report no errors. The title should come back to the normal read-mode caption, which tells me the progress hook restored it. The last case converts into a temp file supplied through port.texts. It expects the "converted" message, LastResultPath set to that file, and a file that is not empty.